The test suite repeats itself. Some behaviours are asserted in several places, and the code that builds an "Only multi" scratch list is written out by hand in more than one test file. The result is that a single fault breaks several unrelated tests, and every test is harder to maintain. I want a leaner suite where each behaviour is pinned in one place and no real coverage is lost.

The batch test `ExamplesMatchTheirGoldenResultFilesByteForByteAlsoInParallel` already compares every example's output byte for byte with its golden file. On top of that it reads the golden file back through `cli::readAllBlocks` and checks that the block count equals the first block's `nprob` and that every block is complete. That extra check tests the result reader against fixed files, not the batch run. Block reading probably has its own tests near the result-file code; I still need to look before I rely on that. In the same way, `WaterModeOverrideAndTables` asserts that cell (1,2) of the Species sheet is numeric with the "0.0000E+00" format. That is a table-formatting detail, not part of the water-mode override, so it belongs with the table tests. The test's own point stays covered: three sheets named Species, Totals and Sweep with 1 and 5 rows, the "Program mode" line reading Water, and no "Aqconc" in the output.

The same clean-up extends to other test files. There, the hand-written loops that build scratch lists become one shared `writeList` that can set a chosen field, and overlapping result-form tests are merged into one. I also don't want to loosen the checks that remain: the golden comparisons, "Solved 3 problems", and the progress line that should appear only for a single job must stay as they are.